When a race ends because every decision is made, a contender can still be reported as leaving a use undecided. This happens when two contenders are a tie that the remaining rounds could never separate. The undecided list should name only uses the run actually left open when its rounds ran out. Otherwise a settled tie looks like unfinished work.

Today `finish` stops every contender, then recomputes `standings` over the final costs and copies each `Standing::undecided` into `RaceEnd`. That list holds every use that is a tie by the interval. It includes ties the race already gave up on because the interval would reach 1 at the limit too. So in the 8 %-apart, 20 %-wobble case, the run ends at round 6 with "every decision made" but still lists "create" as undecided for both contenders. I will compute the standings once in `endRound`, from `minRounds` on or when time is up, and pass them to `finish`. I will also pass a per-contender rule for what counts as left undecided. That rule is nothing when everything is decided, and the open uses when the time limit hits.

The round limit is subtler. At the final round there are no rounds left, so `open` there is probably not meaningful. I will keep each running contender's open uses from the last judged round in a new member. At the limit, I will report only the ones that are still a tie after the last round. With racing off, standings still need computing so that this tracking updates, and the race must keep going. The `on` check therefore moves inside the loop and forces `needed`. A contender that has already stopped keeps its earlier end, and before `minRounds`, unless time is up, nothing is assigned. The test should pin down that this case reports no undecided uses, while the 10 % case still decides at 9.